The look driver, the small app that the look tests drive over a line channel, can only send commands and open the About dialog. Tests that need to hover or click inside the window rely on external input tools, and under Wayland no tool here can inject input. Under Wayland, a window mask also only shapes input, so a shaped window still draws outside its shape. The driver should be able to move the pointer and click at window points through Qt itself, and report the main window's size, so pointer-driven look tests run on Wayland too. Shaped windows should look right there.

Today the driver splits each incoming line into words and handles "command ID" with SendMessage and "about" with PostMessage. Anything else falls to the final branch. It then reports "done <line>". To let tests drive the pointer without an outside injector, I'll add "move X Y" and "click X Y" through QTest::mouseMove and QTest::mouseClick. These act on the frame's host QWindow, which I get from frame->host()->windowHandle(). Going through the toolkit's own input path works under Wayland, where a global injector can't. When the host or its window handle is missing, the guard just doesn't match and the line falls through to the existing final branch. A click may close the window and end the process, so I report "done" before clicking and return early. A "size" query answers "done size W H" from the host's width and height, so the test can pick points that are valid in window coordinates. That report replaces the usual done line.

There is a second part in the window host. Under Wayland a mask shapes only input, so I'll set WA_TranslucentBackground on top-level windows when the platform name starts with "wayland". Pixels outside the shape then need to be left transparent, and the painting code still needs a look to be sure of that. Tests should pin down that a click on a known point reaches the app, and that "size" matches the real window.